The messages that say a record is saved without the name it was refused, or that a new record is not saved at all, are still assembled from French text written into the code. Every text the user reads should come from the catalogue of texts, so these need to move there too.

Today `nomDit` chooses between a fixed phrase for an empty first line and « name » built by concatenation. `TexteNomNonPris` and `TexteNouvelleNonEnregistree` then paste that phrase between more literal pieces. The wording exists only in this code, so the catalogue never sees it, and the rule that all user-read text lives there is broken. I am moving the four pieces into catalogue entries: the empty-line phrase, the quoted-name phrase, and the two full messages. The newer catalogue section holds "%1", "%2" texts filled by `QString::arg`. I prefer that to the older "¿%" fragments cut with `Fncts::FracTexte`, because a single `arg` call is much lighter than joining fragments.

The edge case I watch is a record name that itself contains "%1" or "%2". With the two-argument `arg(nom, nomDit(refuse))`, both values are substituted in one pass, so a name cannot be reinterpreted. A chain of `.arg` calls would not be safe in this way. I also have to get the catalogue wording and its quote marks right. Tests should pin down the exact output for an empty refused name, for a normal one, and for a name holding percent sequences.